Several tests check that something that is not a regular file, whether a device, fifo, socket or folder and whether reached directly or through a link, is refused and left untouched. Each one repeats the same setup by hand: build the thing, optionally link to it, note its identity, word a situation label, and compare identities afterwards. The copies have drifted in kind order, label wording and link placement. The wanted outcome is that these tests share one way of planting such a thing and checking that it was left alone, so they stay consistent and short.

Today each of these tests, including the macro-recorder one in this file, lists the four kinds from `SpecialKind` inline. It builds a `situation` string with `SpecialKindName` and calls `MakeSpecialFile`, printing a "[ SKIPPED ]" line when that fails. When going through a link it does `::symlink` under an ASSERT, and it snapshots `IdentityOf` for both name and thing so it can compare them after the operation. The macro test, the attribute-file test, the save-as test and the application exit test all carry near-identical copies. The save-as copy even builds the thing first and derives the name afterwards, while the others do it the other way round.

I want one helper in a renamed support header, `non_regular_files.h`. `NonRegularKind` and `kNonRegularKinds` replace the hand-written kind lists. `Plant(kind, name, optional linkTarget, optional label prefix)` makes the thing, links when a target is given, records identities and returns an optional `Planted` carrying `name`, `situation` and `LeftAlone()`. It returns nothing when the kind cannot be made here, so each test simply continues. The skip message probably moves into the helper, which needs checking. I prefer a returned value to a fixture base class because the application test loops over files in its own `ProgramRun` and needs a label prefix such as "nelvix.DAT is ". `MakeSpecialFile` becomes `MakeNonRegularFile` for the settings-store test, which plants a fifo directly.

This test keeps its expectations: `SaveMacro` fails, only `kMsgMacroWriteError` is shown, and both paths keep their identity. A link-creation failure used to abort through ASSERT. Inside `Plant` it should still count as a failure rather than a quiet skip, and I need to confirm that. The helper's situation wording should still say whether a link was involved.